One ConvertExport test makes the file at the output path unreadable and expects the permission error in the exception report. It depends on file-permission behaviour and is skipped outright under root, so it proves little. It should be dropped, and this suite should stop depending on POSIX headers.

Today UnreadableFileAtTheOutputPathReachesTheExceptionReport writes out.JSON into the run's folder and strips every permission with chmod to 0. It then expects Convert to throw a ConversionError whose text is exactly "Unable to open file" with the quoted path, followed by "Permission denied". When geteuid() is 0 it skips, because root can read the file anyway. So wherever the suite runs as root, the test reports nothing. It also ties the expectation to the system's errno wording. I could chmod the folder instead, but the root problem would stay the same. So I am removing the test rather than patching it.

With the test gone, nothing in the file uses sys/stat.h or unistd.h, so both includes go too. The neighbouring tests stay as they are: NothingWrittenAndNoFileClearsTheMemo and FailedWriteReachesTheExceptionReportAndKeepsTheMemo. I still need to check whether a failed open at the output path is covered by some other test. If it is not, any new test must not depend on who runs the suite.